Reading the student list makes several new strings for every line: the trimmed line, the name, the remainder and the number, and each trim copies again. Large school lists are read often, so this copying adds up for no gain. The reading should allocate only for the values a student record keeps and for the error text when one is shown. Everything else must work as before: heading lines skipped in any letter case, the same format checks and error messages, the same class and decade handling, and the same duplicate-key reports.

Today `read_students` takes each line from `reader.read_line()` as a QString and trims it with `trim_blanks`. It then cuts out the name, the rest, the number, the class and the decade with `left`/`mid`, and trims every piece again. Each step makes a new QString. To spot the heading it also upper-cases a five-character copy and compares it with "NAMN\t". Only three things last past the loop: the name, the key built from number and decade, and the class designation. So most of these allocations are wasted. The reader already offers `read_line_view`, and there is `trim_blanks_view`. Other readers use both, and the project notes that the view stays valid until the reader opens another file. That is long enough for one pass of this loop.

My plan is to keep `line`, `name`, `rest` and `number` as QStringViews and turn them into QString only where a value is stored or passed on. That means `name.toString()` and `number.toString()` for `student_key`, and `line.toString()` for `show_format_error`, which takes a text. `numeric_value` already accepts views elsewhere. For the heading I check the first four characters one at a time with `upper_case` on single characters, and the fifth against a tab. The `line.size() <= 4` test comes first, so indexes 0 to 4 are in range. I could have upper-cased `line.left(5)` as a string, but that would bring back the allocation on every line.

The class needs care. It used to default to `rest` and was overwritten when a decade column followed. With a view, the default has to become `rest.toString()` in an else branch. The key form still goes through `normalize_designation` of the trimmed part before the tab. The decade stays the first character of the trimmed remainder, and it is empty when that remainder is empty. When there is no second tab, `rest` becomes an empty view, as the empty QString did before. Nothing that holds a view may outlive the iteration. The record and the key map keep only QStrings, so the map's `student.key` is unaffected. One small change: comparing the heading letter by letter differs only where upper-casing a string would change its length, and that does not happen for these letters.

A test should check several things. Headings in mixed case, such as "Namn\t…", are skipped. Lines of four characters or fewer are ignored. A name shorter than three characters, or a zero or short number, gives the same message with the full trimmed line. A line with and without a decade column gives the same class designation and key as before. A duplicate key is still reported against the earlier record.